Windows can open partly off the screen. A stored placement is only pulled back when its title bar has slipped off every screen, so a window whose bottom or right edge hangs past the available area stays that way. Windows with nothing stored, or that open where their design puts them, are never checked at all. On X11, before the window manager has drawn the frame, sizes are also worked out without the frame, so the first placement can be wrong.

Every window should end up fully inside the available area, shrunk if it must be but never below its minimum size. This should hold both right away and once the frame is known. Windows that do not restore a stored placement should save where they were when they close, so that window is remembered as well.

Today restoreFormPlacement builds a rectangle from the stored values, using the current value for any that are missing. It only calls KeepTitleBarReachable when that rectangle differs from the current one. KeepTitleBarReachable returns the rectangle unchanged if an area holds a 24-pixel strip across at least 80 pixels of the title bar, and if the whole rectangle fits within that area's width and height. It does not require the rectangle to lie inside the area. So a window can hang off the bottom or the right. When nothing is stored, nothing is checked. The tracker only reapplies a restore that is still pending, so a window that opened by its design is never fitted once it is framed.

The second cause is the frame. On xcb the frame arrives after the window is mapped. Before that, OuterRect uses the widget's or the native window's frameGeometry, whose frame size is zero, and ApplyOuterRect subtracts that zero frame. Every decorated window in this program gets the same frame, so once one window has been framed, its frame margins are a good guess for the next one. I will keep those margins in a file-local lastFrame, updated in the tracker when it settles. ExpectedFrame returns the real margins when they exist; otherwise, for a decorated window, it returns lastFrame. OuterRect and ApplyOuterRect both use this guess before the window is framed, and the tracker corrects the placement afterwards.

For the fitting itself, the title-bar test goes away and a containment test replaces it. If any area contains the outer rectangle, the rectangle stays as it is. Otherwise I take the area with the largest overlap, cap the size to that area, then raise it to the window's minimum outer size (its minimum size plus the expected frame), and clamp the position. I clamp the right and bottom edges before the left and top, so a window larger than the area keeps its top-left, and with it the title bar, on screen. I compute the overlap products in qint64 so large multi-screen sums cannot overflow. The function becomes FitIntoAvailableArea, now taking the minimum outer size. The header has to change with it, including the <QSize> include.

KeepOnScreen is the public entry point for windows that do not restore. It makes sure the window is tracked, settles a tracker that was attached after the window was already showing, fits the window now, and turns placementSaving off around that move so the move is not saved. When the tracker settles, it now always fits the window: the pending restore if there is one, otherwise the current outer rectangle, and it applies the result when it differs.

For saving, restoreFormPlacement marks the tracker as restoring. An unrestored window should be saved when it closes. The tracker sets closing_ on Close or on a non-spontaneous Hide, and clears it on Show. mustWrite returns true when the window is closing and was not restored. Restored windows keep the rule of saving only after the user has changed the placement. Restoring now reads each value as an optional integer, so I can tell "nothing stored" apart from "stored values that happen to equal the current ones".

Tests should pin down several things. A stored rectangle that spills past an edge comes back fully inside the area, and is not shrunk below the minimum. A window larger than the area keeps its top-left on the area. A non-restoring window that is shown and then closed writes its outer rectangle. The outer-size test needs revisiting, because the client size now stays as the design set it. The screenshot helper probably belongs with the shared window checks and should report a failed save.